Image controls do not report a plain click. A picture box raises a click when the mouse button is released over it, but an image control only reports double-clicks and the raw mouse down, move and up events. Code that handles a click on an image therefore never runs. Image controls should raise a click under the same rule as picture boxes: release inside the control. Mouse positions should keep being reported in twips from the control's own top-left corner. Both kinds of control should share one behaviour so they cannot drift apart again.

Right now ImageBox and PictureBox each derive straight from QWidget. Each declares its own mouseDown, mouseMoved, mouseUp and doubleClicked signals and overrides the four mouse event handlers. The bodies are nearly identical. Press emits mouseDown with the event's button, modifiers and xTwips/yTwips. Move emits mouseMoved with buttons(), the full held set rather than a single button. Double-click emits doubleClicked. The only difference is release. PictureBox::mouseReleaseEvent emits mouseUp and then clicked() when the release position lies inside rect(). ImageBox has no clicked signal at all. That copy-paste drift is the whole bug.

I could add a clicked signal and the rect check to ImageBox alone. That fixes today's symptom but leaves two copies that can diverge again. Instead I'll put a small QWidget subclass under both. It has a one-line comment saying it reports the mouse in twips from its own top-left corner. It inherits QWidget's constructors and owns the five signals and the four handlers, using PictureBox's version of release. ImageBox and PictureBox then derive from it. They keep only their own concerns: paintEvent, stretch, border and picture state. Their constructors change to initialise the new base instead of QWidget, and PictureBox still sets WA_OpaquePaintEvent.

The signal signatures stay exactly as they are. Existing connections written against &ImageBox::mouseDown or &PictureBox::clicked should therefore still resolve through inheritance. I still need to check every connect site, and confirm the new class gets Q_OBJECT and is picked up by moc. The header declarations for the signals and handlers come out of both subclasses.

Some edge cases matter. A drag that starts inside and is released outside must give mouseUp but no clicked, because the check is on the release position. A double-click still arrives through Qt's own sequence: press, release (which gives a clicked), double-click, release. That matches what PictureBox already does. Move must keep reporting buttons() so drag code can see which buttons are held.

Tests should pin down several things. For an ImageBox, a press and release inside emits clicked exactly once, and a release outside emits none. The twips coordinates passed with mouseDown and mouseUp should match the click position. PictureBox should behave exactly as before across all five signals.